The scanner tests are harder to read and keep than they need to be. Expected names with odd characters are split into fragments that hide what they mean. The cancel test also has a row that depends on folder permissions: it is skipped under root, and it leaves a locked folder behind if it fails part-way. The answered-Cancel case is already covered by the command-line test. I want the expectations readable at a glance, with a short note on the name mapping, and the cancel test to depend only on the progress stops.

The filename-mapping test lists the expected entries as hex escapes, three of them broken across adjacent literals. The breaks are needed because a hex escape keeps consuming hex digits, so "\xEF\xBC\x82d" would swallow the "d". With octal escapes, which stop after three digits, each entry fits in one unbroken literal: "quote\357\274\202d,1", "caf\351,5", and so on. The bytes stay the same, so the sort and the comparison against files(record(".f")) are unaffected. I'll add a one-line comment that the characters Windows forbids become their full-width forms and a line feed becomes the NL sign. That way a reader doesn't have to decode the escapes to see the intent.

cancelLeavesNothing has three rows. The third one takes search permission off folder "b" so the scan hits a problem, answers Cancel through m_prompt, and then restores the permissions. The root check skips it, and its message says the command-line test covers the case. There is also a weakness: if QCOMPARE on scan() fails, the restoring setPermissions never runs, and the folder stays unreadable. I'd rather drop the row than fix that cleanup, because the coverage already exists elsewhere. The table then shrinks to a single int column with the rows "after the walk" (yield 1) and "last folder" (yield 4). Once the second column is gone, test::fetch is no longer needed, and plain QFETCH(int, yield) reads better. The extra file "b/g" and the prompt answer go away too.

What must still hold: both remaining yields end the scan as ScanOutcome::Cancelled, and the database folder holds only Extensions.dat. I should check that m_prompt isn't left unused in a way that makes other tests depend on it. I should also check that the command-line test really exercises Cancel on an unreadable folder.